The HTTP listener accepts as many connections as clients open, so idle keep-alive clients can exhaust file descriptors and lock out new ones. It also reads a whole request before checking it. It should cap open connections, respecting the process's descriptor limit, and when full make room by dropping the connection idle longest. It should also refuse bad headers before reading any body: a missing or repeated Host, an unknown transfer coding, or a body on a method that takes none.

Today each connection reads its request in one step with http::async_read and only then gets a look, and nothing limits the size of connections_. A client that opens many sockets and stays silent holds a descriptor each until the idle timer fires. I'll add a connections field to ServerLimits with a default of 512. At startup I'll lower it to fit RLIMIT_NOFILE and store the result in connectionCap_. Refusing new clients when full would let idle holders win, so makeRoom() evicts instead. It picks the connection that is awaitingHeader() with the oldest awaitingSince(), never one being answered. If every connection is mid-request, it probably returns false and the new client is turned away.

To have that state, readRequest switches to async_read_header and marks the time it starts waiting. onHeader clears the mark and runs refusalFor before any body is read. That covers HTTP/1.1 without a Host, two Host fields, a transfer coding not ending in chunked, and a body announced on GET, HEAD, OPTIONS, TRACE or CONNECT. After that the body read still needs wiring. Tests should show the cap evicting the oldest idle client, a busy connection surviving, and each refusal arriving before the body. The test client also needs a read timeout so an evicted or stalled connection doesn't hang the suite.